Hand-over requests dropped into the shared folder are sometimes missed. If a request's file name is not valid UTF-8, for example GBK bytes written by an old Windows machine, the collector never picks it up. Every whole request in the folder should be collected, whatever bytes its name is in, and requests should still be processed in the order they were sent.

Right now HandOver::collect lists the folder with QDir::entryInfoList filtered to "*.cad", sorted by time and reversed, so the oldest comes first. QDir decodes names through Qt's file-name codec. A name in GBK bytes comes back mangled, so it cannot be opened by that name, and the request is lost. The other folder scans (drawingEntries, traverseFolders, drawingFilesOf) are moving to folders::ordinaryFiles, which lists by the raw bytes. It reads them as GBK where they are not UTF-8, and paths::nativeName maps the listed name back to the bytes on disk. I want the collector to use that same listing, so names are decoded the same way everywhere.

ordinaryFiles returns only names, so I filter for names ending in ".cad" myself and build the QFileInfo from folder_ plus the name. I also have to restore the oldest-first order by sorting on lastModified. I use std::stable_sort so ties keep their listed order. If the listing fails I collect nothing, as before. The "unreadable" names are not tried, because they cannot be opened by name anyway. Whether QFile and QFileInfo can open a GBK-decoded path depends on the native-name mapping, which the paths test covers for readTextLines. A collector test with a GBK-named request would still be worth adding.